The SVG cache store keeps every decoded atlas image in what it returns, although the loader already receives each one as it is decoded. Reading a cache should pass each good atlas to the caller once and return only fields, so images are not kept alive longer than needed.

At the moment orbSvgCacheStore::read fills Contents::atlases with the images from loadAtlasImages and also calls an optional AtlasSink for each one. That sink is how the loader uploads atlases, so the vector mostly just keeps every QImage alive until the Contents is dropped. I am making the sink the only way out: Contents keeps just its fields, and Field::atlas becomes the index given to the sink. The decoding helper then only needs to record, per atlas, whether it passed, so that fields can be filtered. I use one char per atlas rather than bools, so that the two decoding threads never write the same word.

Since a read without a sink would now lose every atlas, the sink can no longer have a default. It moves ahead of the known set, which still defaults to empty. The seed-folder call in the loader therefore drops its explicit {}, and the writable-folder call passes the sink before seeded. decodeAtlases calls the sink without checking that it is set, so every caller has to supply one. Any other caller that read Contents::atlases, probably tools that write reproducible folders, still needs a look. A test should pin down three things: the sink gets each passing atlas exactly once, every field's atlas index is one the sink received, and atlases that fail their checksum produce no fields.